Every run of the monitor builds the alarm sound player the moment the alarm sound object is created, even if no alarm ever rings. The audio backend it brings up costs memory and threads for nothing in the common case. The sound machinery should exist only once an alarm actually plays. Behaviour when alarms do ring must not change.

Right now the AlarmSound constructor creates its QSoundEffect child at once and connects its playingChanged signal. MainWindow::prepareAlarms creates the AlarmSound up front, so the audio backend is brought up on every start. I want effect_, which already defaults to nullptr in the header, to be created inside play() on the first request. The connection to playingChanged moves there too, so it is made exactly once, before the isPlaying check and the pending_ logic run. Creating the whole AlarmSound lazily in MainWindow would also work, but then every caller of alarmSound_ would need a null check. Keeping the object and deferring only its member keeps the null handling inside one class.

The edge cases are the other members that use effect_. stop() can be called when the alarm is cleared without any sound having played, so it must skip the call when effect_ is null, while still clearing pending_. isPlaying() and isLoaded() should return false until effect_ exists. A test should check that a fresh AlarmSound reports not playing and not loaded, that stop() on it does nothing harmful, and that the first play() starts normally. The warning movie in MainWindow gets the same deferred creation on the first visual alarm.